Keyword lookup in the script lexer carries its own private lambda for ASCII lower-casing. This duplicates case-folding logic that should be shared. Keyword matching should use the project's common ASCII case-folding helper, so that it folds exactly like SameText everywhere and cannot drift from it.

KeywordKind rejects words shorter than 2 or longer than kLongestKeyword. It lower-cases the first character with a local lambda that folds only A..Z and checks that the result is a letter. It then scans the bucket for that length and letter, comparing the rest of the word character by character after folding each one with the same lambda. The comment already says the folding must match SameText, so a private copy is a liability. Anyone tightening or changing the shared rule would have to remember this spot too. I'll include platform/text_compare.h and call AsciiLower at both places where the lambda was used.

I'm keeping the bucket scan and the early exits as they are. Only the folding function changes. The assumption I have to check is that AsciiLower folds only A..Z and leaves bytes above 0x7F and non-letters untouched. If it is locale-aware or widens to int, the comparison against keyword.text[i] and the first-letter range check could behave differently. A test should pin down that mixed-case keywords such as "BeGiN" still resolve to their kind, and that a non-ASCII first byte still gives Tok::Identifier. It should also check that the length bounds still reject one-character words and words longer than kLongestKeyword.